Request handling still lacks the shared per-request state it needs. Nothing records the session token used in links, the request method, or whether a captured request is being replayed for testing. Nothing says where the request body is read from, whether the process field has already chained its command, or whether a purge is due after a form login. Start-up and dispatch have no common entry point either, and ending signals have no defined handling that releases the user's lock. The request code needs all of this so it can be split out and tested.

Today RequestState ends with the program path, the charset and the cookie lines, and the header declares only qp_strdup, do_content and ispressed. I am adding fields for the remaining request-wide values. The first is rutoken, the session token that the login code sets. The next is method, which holds REQUEST_METHOD in lower case, capped at 511. Then come the replay flag for -test and an input FILE pointer that starts as nullptr. Last are process_done and purge_after, each defaulted, so existing code that builds RequestState keeps its current behaviour.

I am not making every reader choose between stdin and the input pointer. Instead I declare request_input(), which returns input when it is set and stdin otherwise. That needs cstdio in the header. I also declare request_main, doinit and a [[noreturn]] sig_exit, and I comment do_content and ispressed. doinit returns 0 when the settings cannot be read, which gives callers a defined failure. The definitions for doinit, request_main and sig_exit still need checking where they will live. A test should confirm that request_input falls back to stdin while input is unset and returns the replay stream once it is set.